Copying a file to a name that does not exist yet goes through a named temporary file written beside the target and then renamed into place. A crash or failure part-way can leave that temporary file lying in the target folder, and each copy costs two directory changes. The order of a new-file copy should instead be all or nothing: the file either appears complete under its name or not at all. If another file shows up under the name while the copy is being written, a new-file-only copy must leave that file alone and fail with EEXIST, while a replacing copy must still end up with the copied content.

Today CopyFromOpenSource checks that the source is a regular file, then always calls CreateTempBeside to get a named temporary file next to the target, fills it with FillTemp and moves it under the target name. That is fine for replacing an existing file, but for a brand new file it leaves a visible temporary name behind if the process dies, and it costs an extra create and rename in the folder. How the rename path treats a file that appears under the name between the existence check and the end of the copy still needs a look; a new-file copy must never replace such a file.

On Linux I can open the target's folder with O_TMPFILE, fill the unnamed file with the same FillTemp, and then give it its name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat fails with EEXIST rather than overwrite, so a file that appeared meanwhile is kept, and a crash leaves nothing named. I keep this only for the case where targetExists is false; replacing stays on the temp-and-rename path, which is what a replace needs anyway.

Several cases must fall back to the named temporary file instead of failing. /proc/self/fd may be missing, so I check access once and cache it in a static. File systems such as FAT reject O_TMPFILE, so a failed open means "not possible here". If linkat says EEXIST and the mode is TCopyMode::Replace, the name was taken but may be replaced, so the old path should take over; in any other mode EEXIST is returned as the failure. Because FillTemp has already read the source, the fallback must lseek the input back to 0, failing with errno if that does not work. If close on the linked file fails, the target was already linked, so I unlink it and report the close error. With sync requested I sync the folder with SyncFolder after the link.

A test should use the copy fault hook to write a different file under the target name after the first chunk, with a source of several chunks. With TCopyMode::FailIfExists the result must fail with EEXIST and the other file's content must remain; with TCopyMode::Replace the copy must succeed and carry the source content. In both cases the folder must list only the target name, with no temporary file left over.